Two places in the code open a file of a folder as a regular file, never through a link, and they disagree about what counts as "not a regular file". Errors that name a folder, FIFO or device under the name come out as raw system messages here but as "not a file" for study-use locks. Both should judge the same names the same way.

Today `openRegular` does its own `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When a read-write open without `O_CREAT` fails with `EACCES` or `EROFS`, it retries read-only. It then checks the descriptor with `fstat` and `S_ISREG`. Through `whyNot`, only `ELOOP` becomes "not a regular file", and every other errno goes through `strerror`. The lock code's `openNamed` repeats nearly the same steps, but it treats `ELOOP`, `EISDIR`, `ENXIO` and `ENODEV` as not-a-file. So a folder under the name, opened for writing, gives "Is a directory" here and notAFile there.

Having `openNamed` call this file's helper will not work. `openRegular` sits in an anonymous namespace and gives back only a descriptor and a string. The lock code needs the errno, so it can tell `ENOENT` apart from an unreadable file, and it needs to know whether the read-only fallback happened. I'll put one routine in the folder-file module that returns the descriptor, the errno, a not-regular flag and a read-only flag. Both callers then map that result their own way. `whyNot` goes away, and `<cerrno>` has to be included there. Tests should pin these cases: a link, including a dangling one, a folder, and a FIFO all give "not a regular file". A missing name still gives the strerror text. A read-only file asked for read-write still opens.